Sharing a playlist that was imported from another device's share code does not work today: sharing always downloads the playlist from its address, and an imported playlist's address is only a marker that no server answers. Such a playlist should be re-shareable by uploading the file it already keeps.

Right now sharePlaylist parses the playlist's address and throws invalidURL when that fails. Otherwise it downloads the address into a DownloadedCopy, uploads that copy through the share service under the password, and removes the copy afterwards. For a playlist imported by code, the address points nowhere that serves it, but the playlist already has its content on disk, named by localPath. So when localPath is set, I upload that kept file directly and skip the download. Only the downloaded copy becomes optional, because the kept file must not be deleted when the share ends. The header comment needs rewording so it describes both sources.

I do not want to upload whatever path the stored address names. I accept localPath only if it is a valid local-file URL naming a regular file, not a symlink, whose parent folder's canonical path equals the documents folder. Anything else throws PlaylistStoreError::notFound before any network request. Tests should check two things. First, an imported playlist re-shares with only the upload request, and the uploaded part's content is the imported text. Second, a file in the temporary folder, a symlink placed in documents, and a missing file in documents each give notFound, with no requests made.